Messages about PKCS#11 tokens have no readable way to name the token. The label and serial number in a token's info are fixed-width fields padded with blanks, with no terminating NUL, so printing them directly shows padding or garbage. C callers need a single UTF-8 text, "Токен: '<label>' (#<serial>)", with the padding removed, that they can use without managing memory. A null info should give an empty text.

CK_TOKEN_INFO keeps the label in 32 bytes and serialNumber in 16, padded to full width. Some tokens pad with blanks and some with NULs. I strip only trailing ' ' and '\0'. Leading blanks and doubled inner blanks stay, and a label that fills all 32 bytes stays whole. Cyrillic labels keep their UTF-8 bytes. Trimming cannot split a multibyte character, because the bytes of a multibyte UTF-8 character are never 0x20 or 0x00.

The function is extern "C" and sits beside the other C entry points in this file, so it cannot return a std::string. Returning malloc'd memory would make every caller free it. A plain static buffer would race between threads. So I build the text in a std::string and copy it into a thread_local char array. That array holds 13 bytes for "Токен: '" in UTF-8, then 32 + 4 + 16, then ")" and the NUL, so the longest result always fits. The text stays valid until the same thread calls again, and the header comment has to say so. The tests should cover five cases:
- a full 32-byte label with a full serial
- inner double blanks
- a Cyrillic label
- NUL padding with a leading blank
- empty fields

They should also check that nullptr gives "".